The comment in GlSurface explaining the black-picture problem on Mesa's llvmpipe names the exact scalers, lanczos and hermite, as libmpv's defaults since 0.37. That claim is too specific and may be wrong. The comment should describe the cause accurately so future readers aren't misled.

The comment above the scaler workaround in GlSurface says libmpv scales "with its filter kernels (lanczos and hermite, libmpv's defaults since 0.37)". The code is fine, but that parenthesis pins particular kernel names to libmpv's default scalers. I can't back that up from the code, and it could drift as libmpv changes its defaults. What matters to the reasoning is only that the defaults became filter kernels in 0.37, unlike bilinear up to 0.36 (Debian 12's). So I am rewording it to "its default scalers (filter kernels since libmpv 0.37)", which keeps the point without naming kernels.

This is a comment-only edit. Behaviour doesn't change, so there is nothing new for a test to pin down. I keep the rest as it is: the Mesa 25 / Debian 13 context, the note that a plain Qt program behaves the same, and the bilinear rationale. I'll check that the line wrapping still reads naturally.